Popup menu levels can open partly or wholly off the screen. A first level placed near a screen edge, or a lower level beside a row near the right or bottom edge, runs past the visible area, so rows can't be seen or reached. Every level should stay on the screen it opens on, with lower levels flipping to the left of their opener when there is no room on the right.

Right now the controller moves each level to a fixed spot and never checks it against a screen. The first level goes to the main window's top-left plus the request offset. The second level goes to the first level's position plus its width, offset down by `subMenuOffsetRows` times the row height. The third level does the same relative to the second, but offset down by the wanted row itself times the second level's row height. Nothing clamps these corners, so a menu near the right or bottom edge spills off the display. I'll route every placement through one helper. It finds the available area of the screen under the wanted corner, falling back to the opener's or owner's screen and then the primary screen. It then asks the placement logic in popup_placement.h for the final corner.

A lower level needs its opener's frame rectangle so it can open to the left of it. The third level has to follow the side the second one chose. Otherwise it could jump back to the right over the second level. So the header gains an `m_subMenuSide` member, defaulting to Right. With no screen at all, the wanted corner should be kept. Tests on the placement function should cover the right-to-left flip, moving up off the bottom, clamping a first level at every edge, and the third level inheriting the left side.